The quorum-disk code keeps its own private copies of result codes (parameter, parse, not-exist, cannot-open, offline) and of log module and level numbers. These can drift from the client's shared error catalogue and logging setup. It should report the catalogue's codes and log through the agent's common logger.

Today this file defines local constants for the catalogue's result codes: 250, 6047, 6048, 6049 and 6050. The Windows basic implementation does the same with its own log module and level numbers and a "General success" string passed to BL_MODULE_LOG. Duplicated numbers like these quietly go stale if the shared catalogue changes. The file with the command block layout should keep only the on-disk layout constants: the offsets, the area size and the packed structs.

I am dropping the local result-code constants here. Any code that still refers to them has to switch to the shared names from client/jx_error_code.h, as qdisk_getname does with kErrQdiskOffline and kErrClientQdiskNotExist. I still need to check every other use of the parameter, parse and cannot-open codes, probably in the command and reply handling, so the build does not break. Logging moves to QOV_LOG with kQovLogError. A test should confirm that an offline disk and a missing serial return the catalogue's values, and that an open failure still returns -1.